The implied-volatility solver pays for work it does not need in its setup. Each call evaluates a full erfc just to place the initial guess (the value b_c at the critical vol). It also scans the error function's piece boundaries one at a time whenever it asks which piece npv's normal cdf reads at d. Both costs sit on the hot path of every inversion. I want that setup made cheaper, with the same pieces reported for every d and with guesses good enough that convergence and final accuracy do not suffer.

Today the guess stage computes b_max as the square root of min(spot_df, strike_df) over max(spot_df, strike_df). It normalises beta by sqrt(spot_df)·sqrt(strike_df). It then sets b_c = 0.5·b_max − 0.5·erfc(sqrt|x|)/b_max, so every call pays for one erfc. Separately, erf_piece takes z = |d|/sqrt 2 and counts how many of the first `seams` entries of quill::erf_piece_starts lie at or below z. That is a linear loop over every seam up to 8, rerun whenever the piece is asked for. Neither cost buys anything: b_c only places the starting point, and the piece index is a step function of z.

For b_c, dividing by b_max gives b_c/b_max = (1 − e^|x| erfc(sqrt|x|))/2, a smooth function of sqrt|x| alone. I map sqrt|x| to y = sqrt|x|/(1+sqrt|x|) in [0,1) and fit a degree-9 polynomial in y offline, keeping the relative error below 2e-6. That is plenty, because b_c decides whether the target lies below or above s_c and shapes the guess; Newton/Householder does the actual solving. The polynomial has no constant term, so b_c goes to 0 as x goes to 0, which is correct at the money. The low branch already computes this same y for its fitted cubic, so I store y as a member in place of root_ax and drop the recomputation there. root_ax becomes a local. I also reuse the two square roots: b_max becomes min(root_s, root_k)/max(root_s, root_k), and norm is their product. That saves one sqrt. The ratio of the roots equals the root of the ratio up to rounding, and b_max is also only used to shape the guess.

The boundary case to watch is the branch decision beta < b_c. If target prices sit right at b_c, a 2e-6 change in b_c could flip which side they start on. Both sides start on a guess derived for their region and then iterate, so convergence still has to hold from either side, but a test near s_c is worth having.

For erf_piece, every seam up to 8 sits on a multiple of 0.25, so 4z is exact enough to index a 33-entry table built at compile time. Entry q counts the starts no greater than 8 with q ≥ 4·start, and entry 32 stands for every z ≥ 8. A static_assert checks that each such start really is a quarter, so a future change to quill's pieces breaks the build instead of silently misreporting. The lookup is table[q < 32 ? q : 32]. A NaN d fails the comparison and reads the last entry. In the old loop, NaN compared false everywhere and gave 0, so NaN behaviour does change, and the callers still need a look to confirm that is harmless. Scaling by 4 is exact in binary, so floor(4z) ≥ 4·start is the same test as z ≥ start for quarter-aligned starts. Ties land the same way, and z exactly 8 goes to index 32, which matches.

The header comment of the guess method also changes: b_c now comes from a fitted polynomial, not from one erfc.

Tests should pin down a few things. First, compare erf_piece with the old counting loop on a dense grid, including values just below and exactly at each quarter seam, large |d|, and d = 0. Second, check the polynomial b_c against the erfc formula across |x| up to large values, within 2e-6 relative. Third, run end-to-end implied-vol round trips near s_c, deep in the tails and at the money, to confirm iteration counts and accuracy are unchanged.